Skinned forms do not respect a form's size limits. A form can now carry minimum and maximum width and height, and the plain window honours them, but once the themed frame takes over the window those limits are lost. Dragging, moving and system sizing can then give the window any size. Themed forms should start with the form's limits and keep to them, and the limits should be settable on the frame itself. One case needs care. When the frame's layout changes, the window must still keep its client area, even if the limits fix the window to one size.

Today `Surroundings()` reports only whether the frame is themed and whether it stays on top. Whatever works out the window's size from those surroundings therefore has no limits to clamp against. The frame also has no limits of its own, so a form's `Constraints` are not carried over when the themed frame takes the window. I give the frame its own `constraints_` and fill it with `Assign(form->Constraints())` in the constructor, in the branch that already sets the form's border icons and auto-scroll. This is a copy, not a live link, so later edits to the form's limits will not reach the frame; that is why the frame exposes its own published `Constraints`. `Surroundings()` then passes the minimum and maximum width and height on.

The tricky part is the `TFrameChange::Layout` case, which calls `Relayout(std::nullopt)`. That relayout probably resizes the outer window so the client area survives the new frame metrics. If the limits fix the width or height, the new outer size falls outside them and gets clamped, so the client area changes. While that relayout runs I drop `MinWidth` and `MinHeight` to 10. I only do this when `FixWidth()` or `FixHeight()` holds, and I lower both minimums even if only one axis is fixed. The maximums stay as they are. A small scope guard puts the saved minimums back when it goes out of scope, including if `Relayout` throws. I make it non-copyable so it cannot restore twice.

A test should check that a new themed form starts with its form's limits, and that `Surroundings()` reports them. It should also check that after a layout change with a fixed-size form, the minimums are back to their old values. Finally, a test should show what happens to the client area across that change under fixed-size limits.